Three places each implement the script runner's stage on their own: the simulation driver, the silent replay player and the on-screen replay playback. Each tracks the timer interval, queued random draws, the next Sure?/name answers, which buttons are enabled and whether the program has ended. The driver does it by forwarding every call to its recording ports by hand. These copies can drift apart, and a fix in one does not reach the others. The driver should answer scripts exactly as the replay paths do, its recorded output should stay the same, and a new stage duty should only need adding once.

Today the driver in this file derives from script::Stage and forwards each method to its RecordingPorts: Enabled, Interval, SetIntervalQuietly, AppendDraw, SetNextConfirm, SetNextAnswer and Ended. Closed calls ports_.Quit(). The replay code has its own SilentStage and ReplayPlayback doing the same work against a NullTimer, a QueuedRandom and ScriptAnswers. That is the same logic written three times over different storage. I want one shared scripted host that owns the interval, draws, answers, enabled states and the ended flag, and passes the game's panel, timer, window and box calls on to whatever ports it is given.

For the driver, the plain approach is to derive from that host and drop the forwarders. The host needs pointers to the recording ports at construction, and it may use them then. A RecordingPorts data member would be built after the base, so I put the ports in a small DriverPorts struct and inherit from it privately, ahead of the host. Base classes are built in declaration order, so the ports exist before the host sees them. A member-first trick or two-step setup would be more fragile. The remaining members (out_, state_, file_, scores_, lifecycle_) keep their order after the bases. Lifecycle should probably get its ports through a helper that combines the host's ports with the recording ports for display, music and the rest, instead of repeating ports_ eight times. I need to confirm which three slots that helper takes.

RecordingPorts keeps its own copy of the interval, draws and answers today. It should hold the same kind of host, so that Interval and the quiet setters read one place. Dump should then call the driver's Interval() rather than asking the ports. I still need to check that Closed on the shared host ends the program the way ports_.Quit() did, and that Ended reports what ports_.ended() reported. Otherwise a closed window might record differently or never stop.

A test should run the existing scripts through the driver and compare against the current recordings byte for byte. It should pin down the interval in dumps, the answers to Sure? and the name prompt (used once, then No and an empty name), button enabled states, the empty-draw-queue exit, and that closing the window ends the run.